In the tabulated integrand, the routine that computes the supply term for rising levels calls its output array `f`, and its comment says the quotients go "in f" when no `q` array is asked for. But every value that routine writes is the supply term L, not the integrand. The neighbouring `supplyOfEach` already calls the same kind of array `L`. The mismatch makes readers think this routine fills in the integrand itself. Please make the parameter name and its comment say plainly that the output is the supply term L, with no change in behaviour.

Today `supplyOfRisingLevels(y, D, f, q, n)` puts DelA_kT / y into `q` when the caller passes one, and otherwise into `f`. It then overwrites `f` branch by branch. `deepSupplyOfAll` fills the deep range up to `directFrom`. From `directFrom` to `seriesFrom` it writes either `supplyTerm` or +0, and +0 is used when D[i] == 0. From `seriesFrom` to `noneFrom` it writes exp(q − Af_kT), or +0 where D is zero, and then runs `supplySeriesOfAll` over that range. The rest is filled with zeros. So every element of the output ends up as the supply term L. The comment already says "the supply term L then replaces it". The only problem is that the array is called `f`, which reads as the integrand, while `supplyOfEach` right below calls its equivalent `L`.

I'm going with a plain rename: `f` becomes `L` in the parameter list, in `quotients`, in every write, and in the pointer arithmetic `L + seriesFrom` and `L + noneFrom`. I'm also changing the comment so it says the quotients go "in L". I considered keeping `f` and adding a note, but that leaves two names for one concept in the same file, which is worse. Splitting the quotients into their own buffer would change the aliasing and the memory use, and that isn't wanted. The reuse of the output as scratch space when `q` is null stays exactly as it is.

Since this is purely a rename, the edge cases don't change. With `q` null, `quotients` still aliases the output. That is still correct because each element is read before it is overwritten in each loop, and `deepSupplyOfAll` gets the same aliased pointers as before. I still need to check that the declaration in the header uses `L` too, so that the declaration and the definition agree for readers. Callers pass arguments by position, so they need no change.

For tests, the existing output of the integrand should stay bit-identical. A test should cover both `q` null and `q` given. It should also use levels that reach every branch, deep, direct, series and none, and include some zero entries in D, checking that those entries give +0. The rename alone needs no new behavioural test.